Inside \text{...}, the LaTeX reader does not recognise common textcomp/LaTeX text-mode symbol commands such as \textendash, \textemdash, the typographic quote commands, \textunderscore, \textdollar, the brace commands, \textless, \textgreater, \textbar and \textbardbl. Documents that use them should read back as the corresponding characters.

The textLetters table maps text-mode command names to a single char16_t, and textLetter looks a name up in it. It already covers entries like ddag, textdaggerdbl and textbullet, but it lacks the dash, quote, underscore, dollar, brace, less/greater and bar commands. Adding them as more pairs to the same table is the natural fit. A separate mechanism would only be needed for commands that expand to more than one character, and none of these do. The dashes and quotes map to their Unicode code points (U+2013, U+2014, U+2018/2019, U+201C/201D), \textbardbl maps to U+2016, and the rest map to ASCII characters.

The ASCII ones are the edge case. Characters like _, $, { and } are special in LaTeX, so when the text is written back out they have to come out escaped. The test should confirm that \textunderscore and \textbraceleft produce \_ and \{, while \textbar produces a plain |. Math-mode additions such as \And and \eqsim belong in the command and symbol-list tables, not here.